When importing from Jekyll, links that the Liquid and kramdown translation rewrites are not counted in the import report's rewritten links. Only translated tags are counted today. The report should count each kind separately so its totals match what the import actually changed. Hugo and Hexo behaviour should stay as it is.

TranslateTags returns a single int, the number of tags it replaced. In HugoSource, that number comes from ShortcodeTranslator, and left tags are reported through ReportLeftTags. Jekyll's Liquid translation is moving into TranslateTags. There it can also rewrite post_url and link references and static paths, and those belong with the report's rewritten links, not its translated tags. An int can't carry both counts. I'll have the base class define a small Translated struct with tags and links fields, and make TranslateTags return that across every source. I could add an out-parameter instead, but a struct is cheaper to extend and keeps the override signatures uniform.

For Hugo, shortcodes never count as links, so it returns {translated, 0}. Hexo is the same. The default implementation returns an empty Translated. The header declaration changes to match, and the caller that adds the result into the report probably needs updating to read both fields. A test should check that Hugo's tag count is unchanged and that its link count is zero.